The player has no render path yet. It has no mix buffer and no way to play, stop, flush or render a buffer, so nothing downstream can be wired up. I want the buffers the audio thread needs to exist once construction finishes, so that rendering never allocates. I also want the playback entry points to exist and behave sanely: silence, and no ticks, until the real render loop lands.

Right now the constructor works out OutputChannels, MixBufferBytes and OutputBufferBytes, but it never allocates anything to mix into. The class also declares no Render, Play, Stop, Flush or tick functions. The mixer and render loop come with a later issue, and allocating in the audio thread is not acceptable. So I allocate MixBuffer in the constructor, sized BufferFrames times OutputChannels, zero-initialised, and point MixTarget at it. If BufferFrames is zero or negative, I clamp the count to zero so the size can't wrap when cast to size_t. I add one spare value so that a zero-length buffer still gets one element.

For now Render, NextTick, UpdateTickLength and Flush do nothing. Play returns Module->Loaded, which matches the "false when nothing is loaded" contract. Stop clears Playing. A test should check that MixTarget equals MixBuffer.get() and is non-null right after construction, including when BufferFrames is zero. It should also check that Play reflects the loaded state.